When the SDL software renderer draws a scaled sprite, it stretches and filters the region again on every single draw, and this makes scaled sprites slow in software. Stretching should happen once per sprite size, and later draws should just copy pixels. The picture on screen has to stay exactly what SDL would have produced by stretching each time. That includes faded, tinted and see-through sprites, fractional positions, sprites partly off the screen, and output scales other than 1.

Right now ExecuteSprite works out whether a sprite lands texel on pixel and then asks SdlTexture::PartFor for either the sheet itself or a per-region copy, tinted when needed. A scaled draw hands SDL a source rectangle that is smaller or larger than its destination. On the software renderer, SDL filters that stretch on every frame. Hardware renderers don't have this problem, so the fix should only apply when the renderer reports SDL_RENDERER_SOFTWARE. I'll check that once in the constructor with SDL_GetRendererInfo and store the result in a member.

The plan is to compute the pixel size the destination covers, which is target.w and target.h times the output scale, truncated to int. If that size differs from the region's size, I ask the texture for a copy already stretched to that size. SDL can then copy it texel on pixel. I make the copy by asking SDL to stretch the region's own copy once, not by resampling myself, so the filtering matches. Rotated and flipped sprites keep the old path. If the scaled copy can't be made, for example because it is too big or the copy fails, I fall back to PartFor. A toggle, KeepStretchedCopies, defaulting on, lets tests compare the two paths and lets callers opt out. The scaled copies need their own cache key that includes the size, and their own pixel budget, so they can't fill up memory.

A test should draw the same sprite with the toggle on and off and expect the read-back pixels to be identical. It should cover opaque, see-through, faded, tinted, half off screen, and output-scaled cases. The existing copy-count test also needs updating, since a scaled draw now makes two copies.